When the program starts with its working directory set to a drive's root folder itself, rather than a folder below it, the drive list should open on that drive. The start-up test should cover this case so the working drive is picked correctly from the root too.

The existing start-up test only covers a working directory below the drive folder: the fixture's file system starts in D/work/maps, and the test checks that file1 opens at root("D"). Nothing covers a working directory equal to a drive's root folder. I suspect the code that maps the working directory to a drive checks whether the path lies strictly below the drive folder, so the root folder itself may not match. That is a guess, and I still need to look at how startUp and the drive detection compare paths. Whatever the fix turns out to be, the test should pin down the expected result.

In the same test I'll build a second TreeFileSystem over the same tree, with drives D and E and the working directory set to tree / "E". Then I create a browse::Lists on it, call startUp, and expect drive1().drive().text to equal Path("E").native(). Using E rather than D matters. If the current directory fails to match, the code probably falls back to the first drive, and a test that expected D could then pass by accident.